The main window, the job queue and the job host still pass the Video for Windows compressor-options record, along with its flags and owner window, whenever they ask the user for a compressor. They should instead describe that choice in a plain, platform-neutral form. Only the AVI output should deal with the Windows record, so the window and job code no longer depend on Video for Windows.

Today the form header pulls in avi/Vfw.h so that it can name SaveOptionsChooser and hold the last dialog result as std::optional<AVICOMPRESSOPTIONS>. CompressorChooser() returns a callback that takes an owner pointer, ICMF flags and an options pointer, and it returns 1 on success. Every caller has to deal with those Windows details. The queue panel builds the record itself, passes the flags, and then frees it with AVISaveOptionsFree. The job host casts the form to a QWidget* owner. I want the form to depend on a neutral header, compressors/EncoderChoice.h, which carries a Chooser, a ChoiceRequest and an EncoderChoice with Codec and Quality. The remembered choice then becomes std::optional<EncoderChoice>.

Keeping the Vfw callback and wrapping it at each caller would leave the dependency in place. So the translation happens in one spot: AviOutput adapts the neutral chooser into the SaveOptionsChooser that AVISaveOptions expects, using the AVICOMPRESSOR helpers. The owner field disappears from OutputRequest, and the form's chooser centres the dialog on `this` itself. The queue panel, WindowJobHost, the job host interface, JOBARGUMENTS (TakeChoice, ChoiceOf) and the dialog's signature all need to change along with this. Tests should pin down a few things: an injected environment chooser returning true with an XVID FourCC still reaches the job, a false answer is reported as no compressor, and a remembered choice probably needs to round-trip through the settings file in its new form. That last point still needs a look.